The web page window keeps a private copy of the page HTML for its whole lifetime, but it only needs that HTML once, when the page first loads. Pass the HTML straight into the load step and stop keeping it around, so the window carries no stale state and no extra memory for large pages.

Right now the WebPageWindow constructor stores pageHtml in the m_pageHtml member. It then calls Form_Load(address), which checks m_pageHtml: if it is empty, it navigates the browser widget to QUrl(address); otherwise it calls showHtml with the stored HTML and the address as the base URL. That check in Form_Load is the only use of m_pageHtml here. Form_Load is private and runs once from the constructor. So the member only passes a value from the constructor into one call, and it then holds a possibly large string until the window is deleted.

I'll give Form_Load a second pageHtml parameter, pass it from the constructor, and drop the member and its initializer. The class declaration changes with it: the new signature, and no QString member. Nothing else should read m_pageHtml, but I'll grep to be sure. The empty versus non-empty behaviour and the early return when webBrowserFactory() is null stay as they are. A test should check that an empty pageHtml still navigates to the address, and a non-empty one calls showHtml with that HTML and the address as base URL.